The grid's footer misbehaves when the view is scrolled sideways past the start of a merged footer block. If a block's first columns are out of view but later ones still show, the footer should paint that block's content (its base cell's text, and a call to the footer paint handler for the base's column) over just the columns still visible, and no wider. A block that starts in the fixed column and runs into scrolled-away columns should show only at the fixed column's width. Today the scrolled block's visible part is not drawn right, so totals vanish or land in the wrong place while scrolling.

The footer paints one cell per visible column, and treats a merged block as one cell drawn from its base. That works while the block's base is in view. Once I scroll with SetLeftCol so a block's base column is out of view, the footer probably starts its walk at the left column, never meets the base, and skips the block. It may instead size the block from the base's position off to the left. Either way the columns of the block still in view lose their text. I also have to watch a block that begins in the fixed column and runs into scrolling columns. With columns 1..2 scrolled away, it must stay within column 0's own width and not spread over the scrolled area.

The fix is to treat any visible column inside a block as a reason to paint that block once. The cell should still be the base's, so the text and the column reported to OnFooterPaint stay the base's. The rectangle should be clipped to the block's columns that are actually shown. I prefer this to drawing the full block rectangle at a negative offset. That would still give the handler a rectangle spilling under the fixed column, and such a handler can draw into it.

The test uses 12 columns of 60 pixels, one fixed, and a 540-pixel grid. Columns 0..2 are merged as "total" and 5..7 as "bloque", and the view is scrolled so column 6 is leftmost. The handler must first be called for column 5 with a rectangle spanning only columns 6 and 7 (61..179), then for column 8 at 181..239. The capture must show black text in the fixed column and in the scrolled block, and none in the empty column 8.